The detector's settings struct and its test-flag enum do not follow the project's usual formatting. A trailing comment is padded with extra spaces, and several enumerators are crammed onto long shared lines. This makes the flags harder to scan and review. It also produces noisy diffs whenever a flag is added. The layout should be consistent, with no change in behaviour.

Right now the TestFlag enum packs its eight bit flags onto two lines, four per line. They run from testAboveFloor at bit 0 to testAudible at bit 7. A reader has to scan sideways to check that each bit position is used once and in order. In DetectorSettings, the comment "1 - coefficient" after depthAttackComplement and depthReleaseComplement is set off by a run of spaces instead of the single space used elsewhere. This is probably drift from hand alignment or an earlier formatter setting.

I will put each enumerator on its own line and keep the values and order exactly as they are. I will also tighten the comment spacing. I considered leaving the enum grouped and only wrapping it more neatly. One entry per line matches what a formatter would produce and makes future additions show up as single-line changes. Because this is whitespace only, the enum values, the struct layout and the defaults do not change. No test needs to change, but the existing detector tests should still build and pass as before.